The header describing a crv command's open documents now serves the interlinear commands as well as open, resave, import, new and export. Its comments are split and out of date, and it lacks the shared command declarations those interlinear callers need. Bring the header up to date.

The header's file comment names only open, resave, import, new and export as users of the session. A second comment on DocSession describes the settings, import choices and documents, with -p giving the project's and otherwise a document list of its own over the types of -s. The interlinear commands are going to use DocSession too, so the file comment no longer covers all its callers, and the two comments say nearly the same thing.

I'll merge them into one file-level comment that keeps the struct comment's wording, adds the interlinear commands to the list, and drop the struct's own comment. I'm also adding an include of cli/crv_commands.h, probably so sessions and the command declarations travel together for those callers. That could introduce an include cycle if crv_commands.h pulls in this header, which I still need to check. It's a comment and include change only, so the build is the test.